Running a program straight out of an archive from the file-manager menu can leave its extracted folder behind in the temporary directory. This happens when the user cancels during extraction, when qvshell is terminated while it extracts or while the program runs, and when an installer leaves a process of its own running. Extraction should show the same progress dialog with Cancel that the window program uses. The run should end when the installer ends and say where files stay if something is left running. Every one of these endings should leave the temporary directory empty.

Today the run is kept alive in-process. After extraction, program_start forks a keeper child, makes it a child subreaper with prctl, and has it run the program. That child then waits until the program and anything it left behind are gone. Because the fork happens in a threaded process, the keeper is limited to a prepared KeeperPlan and to calls that are safe after fork: it resets signal handlers, redirects, closes descriptors and reports errno over a pipe. The run as a whole only ends once every leftover process has ended, and nothing tells the user why. On top of that, qvshell has no way to extract for a run under a progress dialog, so there is nothing for the user to cancel.

I want each ending of the run to clean up. On a display, the extraction runs under window::dialogs::RunExtractJob through a new run-extraction service on DialogFaces. Without a display it falls back to app::ExtractItems on the console. Cancel ends the run with nothing executed and the partial folder removed, and so does a SIGTERM during extraction. Once the installer ends, the run ends too. If a process survives in its own session, a box says where its files stay, and a separate keeper waits for that process and then removes the folder.

I prefer running the keeper as its own program, this build's qvshell with --keep-run, over keeping the forked in-process keeper. A separate program is no longer bound by the after-fork restrictions, and its signal state can be set deliberately. It should ignore SIGHUP if qvshell started with SIGHUP ignored (nohup), but it must still take SIGTERM. The keeper is looked up beside the window program in the install folder, so the dispatch fixture elsewhere has to place a qvshell link in its bin directory. The dispatch test's description also changes: the run now ends with the installer rather than waiting for the leftover process.

The edge cases are the ones worth pinning down. Cancel and SIGTERM have to land mid-extraction, not before or after it. A SIGTERM while the program runs ends qvshell with status 143. In that case the folder has to survive while the program still uses it, and disappear only afterwards. With a leftover process, the folder also has to stay until that process ends, not merely until the installer ends.

The test drives real qvshell under Xvfb with xdotool. It uses four rows: cancel and term on a slow tar of 12000 empty files plus a setup.exe, running on a zip whose program blocks on a FIFO, and behind on a zip whose program setsids a cat on that FIFO. To avoid timing games, the script waits until some file is written under temp and then sends SIGSTOP to qvshell. It records how many files were written, and only then presses Escape or sends SIGTERM, followed by SIGCONT. The C++ side checks that the written count is above 0 and below 12001, so the stop really came mid-extraction. It also checks the printed lines in order: "box", the exit status, "during=1" while the program or leftover still runs, and "left=0" at the end. It checks that "ran" never appears and that temp is empty after every row.

For the behind row, the script traps HUP so that qvshell starts with SIGHUP ignored. It reads the leftover's parent from /proc stat, which should be the keeper once it acts as subreaper, and checks that the parent's cmdline begins with qvshell --keep-run. It then tests the SigIgn mask: bit 0x1 must be set (SIGHUP ignored) and bit 0x4000 clear (SIGTERM taken). Finally, the script opens and closes the FIFO so that a process left behind by a failed row does not keep the run hanging.